A launcher that unpacks files from an attached compressed payload can write a damaged file and then start programs from it. The compressed frame has no checksum of its own contents, so most corruption still decodes. The written bytes are never compared with the checksum stored in the record. A record that stores 0, or an empty record that stores something other than the checksum of no data, can also make a missing or empty file count as already unpacked. A damaged payload should end the start with the usual decode error before anything runs, and it should do so at every start, not only the first.

Today `write_record` reads the record's data piece by piece into `CopyBuffer` and writes it to TargetPath. Nothing checks those bytes. The stored checksum only serves `target_path_is_current`, which decides whether an existing file can be skipped, and `must_write_taking_lock`'s test of a file proven absent. So a frame that decompresses without error but yields wrong bytes leaves a wrong file on disk, and the start goes on to launch it. The frame carries no content checksum the decompressor could catch this with.

The fix I want is to fold each piece into a running CRC as it is written, using `crc32_continue`. After closing the file, I compare `stored_checksum(crc)` with the record's stored value and call `payload_fail_decode` on a mismatch. That means `write_record` has to take `stored`. I check after writing rather than buffering the whole file first, because the file streams in pieces and may be large. The damaged file stays on disk, but its checksum is not the stored one. At the next start `target_path_is_current` therefore rejects it, it is written again, and the start fails again.

The cheaper edge case is the stored value itself. No real record stores 0, and an empty record stores `stored_checksum(0)`, which is 1. Anything else means the record is damaged. Left alone, such a value could make a missing or empty file look current. So right after `read_checksum` in `unpack_files` I reject `stored == 0`, and I reject a size of 0 with a stored value other than `stored_checksum(0)`. That also lets `must_write_taking_lock` stop special-casing a file proven absent: it simply returns true, since the odd stored values can no longer reach it.

The decode-error path needs a shared entry point, `payload_fail_decode`, which the reader module provides alongside the frame seal. A test should cover three cases: contents that differ from the stored checksum, a stored 0, and no data with a stored value other than 1. Each should fail on two consecutive starts, with the stored checksum patched into the stream at the record's checksum field.